Tank headings are passed around as bare numbers 0 to 3, so tests like the OppositeDirection one read as magic values and nothing stops an integer from being mixed up with a direction. I want directions to be a named type throughout the tank code and tests, with behaviour unchanged.

Today Direction on tanks is a std::uint8_t where 0 means left, 1 right, 2 up and 3 down. Switches in DriveAhead, PushBackFrom, PlayerTankPicture and DirectionAngle branch on those literals. TMyTank's steering table pairs keys with {2, 3, 0, 1}. SlideAroundCorner tests for vertical with Direction == 2 || Direction == 3. Meaning lives only in comments and memory. I'll introduce a scoped heading type with Left, Right, Up and Down and switch every signature and field to it. A plain enum or a set of constants would still convert silently to integers, so I'm not using either. The vertical check becomes a small helper.

Fields serialization must cast explicitly to keep writing the same integer. State also needs an explicit cast there, which suggests State is becoming a scoped enum too. The test helpers that take a direction, such as ActiveEnemy, and the Gem assertions must take the new type. The OppositeDirection test should keep its edge behaviour: out-of-range values like Heading(7) and Heading(255) still map to Left, while the four real headings swap left/right and up/down.